The transfer API takes its arguments in a different order from one entry point to the next. addSend puts the read callback first and the url fourth. addRecv puts size before the write callback and offset after it. Channel send and recv differ in the same way. Callers have to look up each signature, and since offset and size are both unsigned long, swapping them compiles without complaint. Every send and receive entry point should take url, offset, size and then the data callback.

HttpServer::addSend currently takes (read, offset, size, url, progress, cancel) and forwards to ServedFiles::addSend in the same order. HttpServer::addRecv takes (url, size, write, offset, progress, cancel). ActiveHttp::send and recv follow the same two layouts. The real hazard is the two adjacent unsigned long parameters. A caller that passes size where offset belongs still compiles, and then hits the offset > size rejection in ActiveHttp or registers the wrong byte range. I want a single order: url, offset, size, then the read or write function, then progress and cancel. Reordering is better than a struct or overloads because it keeps the API flat and touches only signatures.

The HttpServer wrappers need new signatures and have to forward in the new order. ServedFiles, ActiveHttp, the Transfer send and recv overloads used by DownloadTask and UploadTask, and every other call site change too. The other call sites still need a search, because any leftover call that passes offset and size swapped would still compile. A test should register a send and a recv with a nonzero offset and a distinct size, then check that the stored offset and size match what was passed.